With a long message list, filling in the sender, date and subject columns as headers arrive gets slow, and it slows down more the longer the list is. Each column change makes the view look up the row's position again, searching from the end of the list. Filling a row's header columns should cost about the same however many rows the list holds.

Today TfrmPrincipal's setRowTexts calls setText three times, for columns 2, 3 and 4. Each call makes the model announce its own change and find the row's index. The first time a row changes, that lookup searches from the end of the list. rowBefore also relies on indexFromItem, and its comment claims the item remembers its position, which is not what happens. The header pass walks the rows in order, one row and then the one before it, so a position cache in the list fits better than changing how the view searches. I give MessageList a guessed last position and check only that slot and its close neighbours before falling back to indexFromItem. Null, child or foreign items return -1.

Writing the texts happens under a QSignalBlocker on the model, followed by one dataChanged over the column span for the display and edit roles. The list owns this, so the helper in TfrmPrincipal goes away and its callers pass sender, date and subject starting at column 2. A test should cover a large TOP reply and check that the subject lands whole in column 4.